The benchmark that measures the playhead tick reaches straight into MainWindow's private members: the BPM field, the editor, the refresh call, the score plan, the slider, the time label, the preview and the play bar refresh. Score playback is being moved out of the main window into its own component, so those members are going away. Keep the playhead benchmark building and measuring the same work, a full playhead tick plus the repaint it causes, through a stable seam rather than through raw window internals.

Right now playhead_tick_cost builds a 25-line score, sets the BPM to 120 and puts the text in the editor. It calls _refresh_now and reads _score_plan. Then, for each event, it times four private calls on the window: _set_score_slider_value, _update_score_time_label, the preview's set_playhead_key, and _refresh_score_play_bar. After those it runs processEvents to pick up the repaint. Playback state, the timer and the bar are moving into a ScorePlayControls object, which the window hands out through score_play(). That leaves the benchmark pointing at members that no longer exist.

Setup still needs the editor, the BPM field, the refresh and the preview. Those stay on the window, so I'll get at them through a MainWindowProbe, the same one the play-controls tests are switching to. That keeps one test-only entry point. The other choice would be to make those members public, which I'd rather not do. The plan now comes from score_play().plan(). The four per-tick calls become a single score_play().show_sample(sample). That is better for a benchmark anyway, because it times whatever the real tick does and not a hand-copied list that can fall out of step. The page count for the summary line comes from the probe's preview.

The sample is built exactly as before, with duration set to plan->seconds and note_key set to e.key(). The empty-plan early return stays. I need to check that show_sample covers the slider, the time label, the playhead key and the bar refresh, or the figures won't match older runs. The probe and score_play_controls headers have to be included.